The catalogue keeps exactly one disk per label. A disk's trigger stream and its permanent stream cannot both be catalogued under that disk's label, so adding one replaces the other. The catalogue also doesn't record where a label came from: --as, an image's volume identifier, a volume label, or a folder name. Two copies of the same disk go in as unrelated entries.

What's wanted is a disk catalogued once per stream under one label. Every disk command needs --stream. When a disk is added, it should be reported as a copy if an identical one is already catalogued. A copy added without fixity should be checkable against the digests of the disk it copies.

Today `labelOf` returns only a string. It tries the image's volume identifier, then the host's volume label, then the last part of the resolved path. When the caller already has `options.label`, it skips `labelOf` altogether. `readDisk` builds the catalogued disk from that bare label. `addDisks`, `checkDisk`, `writeManifest` and `remove` all look disks up through `fixityOf(label)` or `removeDisk(label)`, keyed only by label. Because of that, reading a disk's trigger stream under the same label overwrites its permanent record. The error messages can only say "no disk X in the catalogue".

I'm making `labelOf` return the name together with a `LabelSource`. The given label moves inside it as the first choice, so `--as` becomes `kGiven` and each fallback tags its own source. I'm not leaving the `options.label.empty()` branch at the call sites and setting the source separately. That would split the same decision across two places, once in `addDisks` and once in `checkDisk`. `DiskToRead` will carry the whole `Label`. `readDisk` will fill `entry.stream` from `walk.triggerStream`, set `entry.labelSource`, and set `entry.content` through `catalog::contentOf` over the files and the disk's root. The file-local `rootOf` duplicates what `catalog::diskRootOf` does, and the content computation needs the root too, so I'm dropping `rootOf` and using `diskRootOf` everywhere.

All lookups now pass a stream. `addDisks` and `checkDisk` derive it from the walk settings, and `find`, `availability`, `remove` and `manifest` take it from `options.stream`. A missing disk should point the user at the other stream when that one exists. I'm putting this in one `noDisk` helper that probes `fixityOf(label, other)` and appends the hint `--stream=trigger` or `--stream=permanent`. The trigger stream gets named in the message, and the permanent one stays implicit. `checkDisk` keeps its "--as names the label" suffix after that message.

For copies, `copiesAmong` scans `catalog.disks()` for entries with equal non-empty content, the same stream and a different label. An empty content means no data files, and such disks must never count as copies of each other. `addDisks` computes copies before `putDisk`; otherwise, on a replace, the freshly written row would be among those compared. It doesn't matter, because the label filter excludes it, but doing it first still keeps the intent clear. The added line then says "a copy of <first>". I considered computing this from `DiskEntry::copyOf`, but the new disk isn't stored yet, so matching on content directly is simpler.

In `checkDisk`, a disk without a manifest now borrows the manifest of the first copy that has one. After that, the error wording covers the case where neither the disk nor any copy has fixity. The audit then compares the read against another disk's recorded paths. That's fine because equal content implies the same data files. `checkLostTime` still uses `known->entry.source` for the root, and after the swap that's the other disk's source, which I think is right since its paths were recorded relative to that root.

Tests should cover these cases:
- Adding a trigger and a permanent read under one label keeps both entries.
- Removing one of them leaves the other.
- The no-disk message names the other stream's option only when that stream is held.
- The "copy of" text appears for identical content and never for empty content.
- A fixity-less copy is checked against its sibling's manifest.
- The label source is recorded as given, image, volume or folder.